When a window manager maximises or restores one of our top-level windows, for example with icewm's Alt+F10 and Alt+F5, the program never learns that the window is maximised. The caption's maximise button then does the wrong thing next, and a restore does not return the window to its old place. The window should follow the window manager's maximise and restore just as it follows its own caption button, and keep its earlier place to be restored to.

Today the only thing that follows a window manager's move or resize is FollowDesktopPlace. It gives the window the new rect and lays it out again, but it never touches WS_MAXIMIZE or restoreRect. A Maximise or Unmaximise event from the desktop therefore looks like a plain resize, and nothing dispatches those events at all. I'll add a FollowDesktopMaximised next to it. If the requested state already matches the style, it falls through to FollowDesktopPlace. On maximise it saves the current rect as restoreRect and sets WS_MAXIMIZE. On restore it clears the bit and records the given rect as restoreRect. Either way it takes the rect, resizes the surface, invalidates the tree and sends size and move. Child and iconic windows are skipped.

Routing must send Maximise and Unmaximise events into the new function. SurfaceMoved must also tell the window manager about our own maximise state before placing the window, so its own restore agrees with ours. The window manager acts on the window it takes to be active, so clicks should move its focus too. One test should alternate Alt+F10, the caption button, and Alt+F5 under icewm, checking IsZoomed and the shown rect, and that rcNormalPosition stays the original place. Another should check that the window manager's focus follows the clicked window.